When the analysis chooses disk imaging, the analysis page only says "Disk imaging is not available in this version." and nothing runs. Disk imaging should actually work: picking it should start the imaging worker like the other available scans, so users can image an unknown or damaged disk.

Right now AnalysisWorkerProc has no case for AnalysisWorkerKind::DiskImage, so it falls through to an empty procedure. NotAvailableText returns the "Disk imaging is not available in this version." message for it, and the enum comment marks the kind as not available. The imaging engine now exists, so I'll include its header and return a lambda that calls DiskImageThreadProc(host), the same way FatDeleted and FatFormatted are wired. I'll also drop the DiskImage case from NotAvailableText, because an available kind must not advertise itself as unavailable. Its default then returns an empty string. I'm not adding any range-scan guard like the one NtfsSignature has, since imaging reads the whole device.

Other pieces need to change with this. The enum comment loses its "not available" note, and the app's init has to install the disk image page. The idle analysis page test row expecting the DiskImage message goes away. A test should check that DiskImage now yields a non-empty worker and no not-available text.